Reading a firmware map file is done by hand today. The code checks for a non-regular file separately, then opens, reads, checks for a read error and enforces the size limit. The same steps appear in the hex/bin upload, language, fuel and analog-output readers, and each copy differs a little. The map reader should use the shared read path that refuses non-regular files and allocates only what the file holds. The user-facing messages should stay: "unreadable" with a reason, or "too big" with the limit.

Today ReadMapFile calls QFileInfo(path).exists() and isFile() to refuse pipes and devices before opening. It then opens a QFile and calls read(kMaxMapFileBytes + 1). It reports errorString() on an open or read failure and kFwFileTooBig when the result is longer than kMaxMapFileBytes. The check and the open are two separate steps, so the path can change between them. Reading up to the cap also means buffering for the cap instead of for the real size. The upload, language and fuel readers are moving to ReadRegularFile. The map reader should use the same helper so every reader has one rule for what counts as a regular file and how the limit is applied.

I call ReadRegularFile(path, kMaxMapFileBytes, text, &why). When it fails, I use IsTooLargeReason(why) to choose between the two existing texts. The too-big case keeps kFwFileTooBig with the limit number. Every other failure goes to kFwFileUnreadable with why as the reason. This maps the errors the same way PrepareUpload does for the hex file. The local QFile include is no longer needed, but QFileInfo is still used for the display name. A test should check four cases: a FIFO or folder gives the unreadable message without blocking; a file one byte over the limit gives the too-big text; a file exactly at the limit is read; a missing file reports a reason. I should also confirm that the "Not a regular file" wording probably now comes from the helper's reason.